Several unit test fixtures build a session the same way, copying the same block of options: database URL, host user, registry, print folder and a fixed "today" date. The copies can drift apart and are tedious to update. Session setup should live in one shared test place.

In this fixture's SetUp, and in the start_session helpers of the declaration keys, acceptance faults and personnel plan concurrency fixtures, a Session::Options is filled by hand. It takes a database URL and a host_user with office "001" and some role, then goes through apply_host. It gets the registry, print_folder "/tmp" and today 2009-06-15, and is passed to Session::start with an error string. Only the URL, username, role and registry really differ between the fixtures. The fault test passes its own URL from the faulty VFS, and roles are Clerk or Both. So I am adding a shared start_test_session in tests/unit/test_session.h that takes exactly those four things. Every other option stays fixed inside it.

One thing changes here. SetUp used to stream the start error into its ASSERT_TRUE, and the call site no longer has that string. The helper should report the error itself, probably with an EXPECT_TRUE the way the old start_session helpers did, so a failure still says why. The ASSERT_TRUE stays, so the test still stops on a null session. The existing tests passing unchanged is the check; this adds no new behaviour to pin.